Rendering a long range at 16 bits per channel is slower than it should be. Copying the engine's 16-bit result into the host's rows narrows every sample one at a time, and this runs for every row of every frame. The copy should be much faster, and the narrowed values must stay exactly as they are now: half the value, plus one above 0x8000.

For PF_Pixel16, CopyRow walks all width*4 samples. Each sample goes through memcpy and becomes v >> 1, plus 1 when v > 0x8000. That is correct but purely scalar. I want to do eight samples per step with SSE2. I load unaligned with _mm_loadu_si128 because the row pointers carry no alignment promise, shift right by one, and add one where the sample is above 0x8000. SSE2 has no unsigned 16-bit compare. So I flip the top bit of both sides: xor v with 0x8000 and compare signed-greater against 0, which is 0x8000 flipped. The compare mask is -1 in the lanes above, so subtracting it adds the 1. At 0xFFFF this gives 0x8000, which matches the scalar rule.

Eight samples is two pixels, so an odd width leaves four samples at the end of each row. I keep the scalar loop for that tail. A test should cover every 16-bit value, not a few picked ones. It should also use a row length that is no multiple of eight samples, such as 257 pixels, so both the vector path and the tail are checked against Narrow16. It should confirm that the output frame stays intact.